When a form's CloseQuery throws while the window is being closed, for example because a record file cannot be opened, the failure should behave like a refusal to close. The user sees the usual error box with the exception's message, and the window stays open. The exception must not escape or let the close go ahead.

The existing tests pin down that an exception from a handler becomes the default error box inside its caller. Closing a form, though, asks CloseQuery, and I need to look at whether that call goes through the same guard. If it doesn't, a throw there either escapes out of Qt's close event or leaves the event in whatever state it held, and the window may close anyway. The fitting answer is to treat a failed CloseQuery as returning false: show the error through the usual guard and ignore the close event. The other option, letting close proceed after showing the error, would risk losing unsaved data that the query was meant to protect.

The test shows a form whose CloseQuery throws CannotOpenFile for "/x/record.ini", uses ScriptedMessages to capture boxes, and checks four things: close() returns false, the form is still visible, exactly one message appears, and its text is "Cannot open file /x/record.ini". It then calls Application().Reset() like its neighbours.